When a checksum list or the hash command names a file with ".." steps, the name is not always resolved the way the system opens it. In ChecksumIO, a name such as "nosuch/../f.txt", "loop/../f.txt" or "afile/../f.txt" is folded as text to "f.txt", and the wrong file gets hashed or verified. The hash command does not resolve names this way at all. Both should treat such a name as opening nothing and report it as an error.

Today ChecksumIO::TakeLine checks qolPathResolver::HasParentStep. For a name with ".." steps it resolves the name through piece.resolver and then calls FileEntry::SetFileName on the result. When the resolve fails, the line counts as unread. Other names go straight to SetFileName, which folds ".." as text. GetBaseDirectory uses qolFileName::MakeAbsolute, and HashCommand calls SetFileName with cwd. So a ".." after a missing directory, a link loop or a regular file is folded away, and the command sees a different file from the one the system would open. The tests pin this folding: "nodir/../f.txt" becomes "f.txt".

I want one entry point on FileEntry beside SetFileName that takes a shared qolPathResolver, so a batch of names can reuse its work. When the system can't walk the path, it should keep the name's steps so the name opens nothing, and report the errno through an optional out parameter. That lets callers tell two failures apart. A name with ".." above the root names no file and stays unread. A name the system can't walk still becomes an entry whose status is missing. The header only needs a forward declaration of qolPathResolver.

Tests should cover these cases:
- "link/../f.txt" opens the target's sibling.
- "nosuch/../f.txt", "loop/../f.txt" and "afile/../f.txt" keep their steps, show the missing status, and make hash, check and hash -r fail.